The speech-recognition client handles signals and server lists poorly. A blocking audio read that a signal interrupts gives up instead of carrying on until the buffer is full. A signal during the short socket wait is taken as a lost recognition connection. Start-up accepts a negative or unusable server count, or picks a server key that does not exist. Reconnecting may retry servers in the wrong order, or more than once. The client should ride out signals, reject bad server settings with the existing "no server" error, and try each configured server exactly once per reconnect.

The daemon runs under timers and other signals, and the handlers are probably installed without SA_RESTART. So any blocking system call in the audio and recognition paths can come back early with EINTR. audioReadFull already gathers a buffer from short reads. I still need to check what it does when read returns -1 with errno EINTR. I expect it treats that like a real error and returns false, which drops audio. The fix is to retry on EINTR and keep the offset, so only real errors and end-of-file end the loop.

asrWaitSocket likely has the same flaw. It waits a couple of milliseconds on the recognition socket. If the wait fails with EINTR, it probably falls into the failure branch and reports the connection as lost, and the daemon then tears it down. An interrupted wait is really the same as a wait that timed out with nothing to read. It should return the "nothing yet" value, which the test expects to be 1, and return 0 once data are there. I could loop and re-wait instead, but returning the timeout result keeps the wait short and lets the caller's own loop decide.

asrInit reads nbserver with g_key_file_get_integer and picks a starting index. Today a missing or non-numeric count becomes 0, and I believe that already fails with code 3 and "no server in voice.conf found". A negative count, though, probably gets past a check that only compares with zero, and the random pick then misbehaves. A count of one with only server1 set also gets through, because the chosen key serverN is missing. So the rule becomes: the count must be at least 1, and the picked key must exist. Otherwise return 3 with the same message. On success asr_port is set, and the index lies in [0, nbserver). In every case asr_uid is allocated and no socket is opened. The test's Servers fixture frees these.

asrConnect is the harder part. A full turn should start at the current server. It then moves forward modulo nbserver and makes nbserver attempts in all, each logged as "try connection i/n". A missing key should count as a failed attempt, logged as an nslookup failure on an empty name, instead of aborting or being skipped without being counted. When a server answers, asr_server_index and asr_server must name that server. If all fail, the index has to end where it began, the socket stays 0, and the function returns -1. Off-by-one errors are the main risk. The counter must never go past one full turn of real attempts. I also need to check what the final log line says when every server is down, since the test looks for "try connection 3/2" there.

Edge cases: asr_server has to be freed before it is replaced, or it leaks on every step. The index must wrap, not overflow, when it starts at nbserver-1. EINTR on connect itself may also need a look. The getaddrinfo path probably already copes with an empty host.

The tests should pin these down. A pipe read interrupted by a 30 ms timer must still receive all 2048 bytes written later. The set-up table should cover negative, zero, non-numeric and missing-key counts. A connect run against a local test server over four entries, one with a missing key, should confirm the order, the single pass and the final index. An all-down case should confirm that the index goes back to the start. A signal fired inside the 2 ms wait must return 1, and then 0 once a byte arrives.